When no user data folder is known, folder resolution currently falls back to opening the shipped database in the install folder and reports a problem. That case should no longer be one this test expects, so the test only covers real user-folder outcomes.

Today the test for a user folder that cannot be made also checks a second case. It calls resolveProgramFolders with an empty QString as the user folder and expects database to be layout.shipped with a non-empty problem. The comment says the shipped file is then opened in place and the failure dialog reports that it cannot be written. With the fallback no longer wanted, that expectation would pin down behaviour we are dropping, so it goes. The first half of the test stays as it is: database equals layout.user, problem mentions the user folder, and no Quillory.mdb is copied.

I am probably not adding a replacement assertion here, because the empty-folder input is either ruled out earlier or handled elsewhere. I still need to look at every caller of resolveProgramFolders to check that none can pass an empty user folder. If that case can still reach the function, it needs a defined result and its own test. Otherwise the old fallback path may remain with nothing testing it.